The surface view's tests leave important behaviour loose. The contour test checks every level's index but only a handful of colours and widths. The orbit test accepts a turn in either direction. Nothing checks that nearer parts of the surface hide farther ones whatever order the cells are drawn in. A regression in the colour ramp, a reversed orbit, or a broken depth test could slip through unnoticed. I want the tests to pin down the full contour palette and widths, the orbit's direction, and correct hiding of surfaces from opposite viewpoints.

The contour test walks the eleven levels from -2.5 to 2.5 in steps of 0.5 and checks that `ContourLevelIndex` gives 0 to 10. After that it spot-checks only four entries of `ContourColour` (-2.5, -0.5, 0.0, 0.5) and four of `ContourWidth` (-2.5, -1.0, 0.0, 2.5). Most of the ramp is never looked at. A wrong step in the darkening, or a thick line in the middle, would pass. I'll turn it into one table in which every level carries its expected colour and width.

Per that table, blue runs from 0x0000FF at -0.5 down to 0x00007F at -2.5 in steps of 0x20. Green 0x00FF00 sits at zero. Red mirrors blue above zero, from 0xFF0000 down to 0x7F0000. The two ends and zero are two pixels wide and the rest one. Indexing `ContourColour[k]` directly with a running k ties the index check and the palette check together in one loop, with the level in each failure message.

The orbit test currently compares `fabs(turn)` with 2π/180. A camera that spins the wrong way satisfies it just as well. The wrap into [-π, π] is already done before the comparison, so I can drop the absolute value and assert the signed step is -2π/180: clockwise seen from above. The tolerance stays at 1e-3.

The bigger gap is hidden-surface removal. Comparing against a stored reference picture would be brittle, so I'll make the scene its own reference. I take a height field with a wall across the rows, a wall along part of a column, a spike, and a slightly rough floor. I render it once as is. Then I render it turned half a circle, mapping each sample to `20 - i`, `20 - j` (probably the last index of a 21-wide grid), and view it with the camera turned the same way.

The two pictures should be identical. The cells are drawn in one fixed order, though, so one render runs far to near and the other near to far. Only the depth test can reconcile them. Each cell is given a band of 10 so the band lies flat at the bounds and doesn't vary the shading between the two renders.

Turning the camera needs care. `SurfaceCamera` is tilted, and a rotation of π about its own axis would not be a turn about the pivot's vertical. So I untilt by `SurfaceTilt`, rotate π, then retilt, each step through `ManipulateCamera`, asserting it returns 0. Both renders start from `ResetSurfaceCamera` and rebuild the grids and shading.

Exact equality is too strict. Rounding at edges can move a pixel or shift a grey shade a step. I'll count a pixel as differing only when the two colours aren't both grey within 3 of each other in the low byte, and require fewer than one in 200 of the lit pixels to differ.

To keep the test from passing on two blank pictures, I first assert the first image has more than 20000 grey pixels. If the depth test is broken, the walls and spike would paint over each other differently in the two orders, and the count would far exceed that budget.